The frame simulator keeps an in-memory log of every command it receives, and that log grows forever. When the simulator is embedded in a demo that runs for days, memory use keeps climbing. The in-memory command log should hold only a bounded number of the most recent commands. The full history stays available in the file written by --log, and the documented behaviour of commandLog() should say what it now returns.

Today `Impl::log` is a `std::vector<LoggedCommand>`. The logging helper appends to it under the mutex for every command. Nothing trims it except `clearCommandLog()`, so a long-running process accumulates entries without limit. The `--log` file already records every command, so the in-memory copy only needs to serve recent inspection. I'll cap it at 100,000 entries and drop the oldest whenever a push goes past that. I'll use a `std::deque` rather than the vector, because erasing the front of a vector on every push past the cap would shift all 100,000 elements each time. A deque pops from the front cheaply.

`commandLog()` still returns a `std::vector`, so callers are unaffected. It builds that vector from the deque's range, which keeps the order oldest first. The header comment has to change from "every command" to "the newest 100000". The `<deque>` include probably needs adding. A test should push one more command than the cap and check that the size stays at the cap, that the first entry is the second command sent, and that the last entry is the newest.